The test that checks destroying a plugin instance doesn't wait on a hostile LAN unit allows up to 1 s, which is too loose. The probe fault, which waited about 4.7 s, is also now in scope. The bound should be tight enough to catch a regression in any of these waits, while still tolerating a loaded machine.

Today DestroyingAnInstanceDoesNotWaitForItsUnit checks timeToDestroy against a bound of 1000 ms, twice the requested 0.5 s. The comment justifies this only against the three faults it lists: a silent unit at 1.9 s, a trickle at 6.5 s, and a connect at 1.7 s. The probe wait, around 4.7 s, now belongs in the same list. The loop covers the silent and trickling manners of WithholdingUnit, and probably other cases that use the same bound further down. The real question is how far a leftover wait could shrink and still slip under 1 s. If part of a fault's wait survives destruction, a 1 s bound could let it through. I want a bound below half of what remains of those waits, so that even a partial regression fails clearly.

I'm lowering the bound to 800 ms. That still leaves slack over 0.5 s for a busy machine, and it sits under half of the smallest remaining wait. I'm keeping a single constant instead of a separate bound per fault, so the test stays simple and every manner is judged by the same limit. The comment gets rewritten to explain the new rule and to add the 4.7 s probe figure.